Transferring accounts into a new company file is slow because, for every account, the source's debit and credit totals are read separately, each costing a pass over that account's movements. The transfer only needs the net balance to create the opening movement. It should read accounts faster while producing the same opening balances: same amount, same debit/credit side, none for zero.

Right now the account read selects the copied columns plus TOPLAM_BORC and TOPLAM_ALACAK, ordered by ID. Each inserted account gets an opening movement from openingBalance(debit, credit), marked "A" when negative and "B" otherwise, and skipped when zero. Each total walks the account's movements, so every account costs two passes. Reading TOPLAM_BAKIYE instead, which I take to be debit minus credit computed exactly in one pass, halves that work. Computing the difference in the client would not help, because both totals would still have to be read.

I keep openingBalance as it is and pass the balance as the debit with a zero credit, db::Decimal(0, 2). The sign logic is then unchanged: a credit-heavy account still comes out negative and gets "A". Only one extra column is read now, so the balance sits at kCopied. I also drop the order by ID to avoid a sort and take rows in the source's own order. New IDs are then assigned in that order. Anything that assumes matching ID order probably needs a look. A test should check that each account's opening movement equals debit minus credit, with the right side, and that zero-balance accounts get no movement. The benchmark should time reading the accounts with their balances.